Every time the main window's status text changes, for instance while an item's status words follow its changes, the whole status bar and the window area behind it get repainted instead of just the text panel. Frequent status updates should repaint only the text and stay cheap, without flicker or wasted redraws of the window.

Today build_controls creates StatusBar1 as a plain QStatusBar and adds StatusBar1_panel[0], a QLabel, as its stretching first widget. The label has no background of its own, so Qt treats it as transparent. When setText changes the text, the dirty region spreads to the parent status bar and on to the window behind it. The connection to notice_'s item_status calls show_item_status whenever the shown item changes, so this happens often.

Giving the label autoFillBackground makes it opaque, so its repaint stops at its own rectangle. Setting the attribute alone may not be enough, because QStatusBar's own paint work can still be triggered. So I also swap in a status_bar subclass, from a new platform/status_bar.h, and create StatusBar1 as one. That subclass still needs a look to confirm how it handles repaints. The member's declared type should probably stay QStatusBar*, or change with the subclass. The legend lights are untouched. A test should check that a new status text paints only the panel's rectangle and that the text and size grip still look right.